The fault-injection hook that tests use to make file calls fail, and the move and destructor logic of File, are written out twice: once in the Windows file implementation and once in the POSIX one. The two copies are identical today, but any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. The platform-neutral part of file handling should exist once and be shared by both platforms. setFileFaultHook and the File move semantics must behave exactly as they do now.

Right now each platform file keeps a private mutex, a shared_ptr to the installed FileFaultHook and an atomic hookSet flag. An injected(op, path) helper returns early on the relaxed load of hookSet, copies the hook under the lock and calls it. Each file also defines setFileFaultHook, the File destructor that closes the handle, the move constructor and the move assignment. None of this touches HANDLE or file descriptors. Both versions work only on the integer handle_ and path_, and the only platform-specific call is close(). So they are duplicated by accident, not by need.

I'll move the hook state, setFileFaultHook and the File special members into one shared source file. Windows `attempt` and POSIX `retrying` both still have to ask whether a fault is injected, so I'll declare the lookup in an internal header, `platform/file_fault.h`, as `injectedFault(FileOp, const std::string&)`. I'll include that header in both platform files. I could instead make the helper a static member of File or declare it in the public `file.h`, but that would expose a test-only detail to every user of the file API. A small internal header keeps it out of the public interface. The new name also avoids clashing with anything left in the anonymous namespaces.

Both platform files then drop `<atomic>`, `<memory>` and `<mutex>`. The calls in `attempt`, `retrying` and `File::close` switch to `injectedFault`, and their EINTR handling stays the same. The shared file must be added to the build for both platforms. I still need to check the build files, and also check that nothing else relied on the old per-file definitions. The shared destructor and move assignment still call `close()`, which stays per platform, so linking works as long as exactly one platform file is compiled.

Tests that already install a hook should pass unchanged. What they should pin down is this. Clearing the hook with an empty function turns injection off. An EINTR from the hook is retried in `attempt` and `retrying` but not repeated in close. A moved-from File has handle_ set to -1, so its destructor does not close the handle twice. Self-move-assignment leaves the file open.